ONVIF maintenance commands (time synchronisation, reboot, restores) contact devices one after another, and only after the SDK cameras' part of the command has finished. With many ONVIF cameras, one silent device holds up every device after it until its request times out. Run against several ONVIF devices at once, alongside the SDK part, so a large ONVIF fleet finishes in reasonable time.

OnvifSearch::run already reads ONVIF identities a few devices at a time. It does this with a hand-written pool: an atomic `next` index, a set of std::jthreads capped at Concurrency, a loop that checks `stop` before taking each index, and a join when the scope ends. Maintenance now needs the same pattern. So I am moving it into one helper in platform, ForEachConcurrently(count, width, stop, fn), rather than copying the loop. OnvifSearch then only keeps the body: read the identity, take m_lock, append to m_found. The helper has to keep the old behaviour exactly. It starts at most min(width, count) threads, stops handing out new indices once stop is requested, and returns only after every thread has joined, because the lambda captures locals by reference.

On the maintenance side, RunOnvifMaintenance gives each device its own CommandCounts slot so no lock is needed, then sums them afterwards. BatchEngine starts it on a jthread beside the SDK part and joins it before adding the counts. A test should check that every index runs once, that work stops after stop is requested, and that a count of zero starts no threads.